Console messages that mention a file or folder path (the folder that cannot be opened, where the tap files are read from, the SVG that cannot be written or was drawn, and the WAVE render messages) build their format text differently per platform. That is fragile and, for paths outside plain ASCII, probably prints wrongly on some systems. Paths should print the same, readable way everywhere, and these messages should be easier to maintain.

Today each of these messages splices a `PATH_SPEC` macro into the wide format string and passes the path's native `c_str()`. The native character type of `std::filesystem::path` differs between platforms: wide on Windows, narrow elsewhere. So the macro has to pick a matching conversion for each build, and a narrow path then probably goes through the locale's multibyte conversion inside a wide printf. That couples every format string to the platform and makes the messages awkward to read. The render message is the clearest case, with its fragments glued around two `PATH_SPEC` insertions.

I could keep the macro and check each call site, but the problem would still be spread across every message. Converting the path once, through a helper that returns a wide string, means every format can simply use `%ls` and stay one readable literal. In `Run` this covers the failed `current_path` change, the listing of the current folder, and both SVG messages. The other messages do not print paths and stay as they are. The same conversion goes into `RenderWav`. After that I should check whether `PATH_SPEC` has any users left and remove it if not. A test should print a path with non-ASCII characters and check that the message text is the same on each platform.